When the bake's manifest goes to a device such as /dev/full, a failed write is not caught while the lines are written. It only surfaces at close, after the bake's output has already taken its final name. The bake should fail before that, reporting "cannot write /dev/full" with the device's reason.

Today Manifest::Flush has two paths. A manifest on a device is written in place through the stdio stream in direct_. Any other manifest goes through a replacement file. On the direct path the only check is that fwrite accepted every byte. But fwrite mostly copies into the stream's own buffer, so a device that refuses the data, like /dev/full with ENOSPC, does not complain until the stream is flushed at close. By then the output has probably already been moved to its name. So the failure comes too late, and a broken manifest sits beside a finished output. The fix is to also call fflush(direct_) inside Flush and count a nonzero result as failure. That pushes the bytes to the device while the error can still stop the bake.

Turning off buffering on the stream would also work, but it costs a syscall per write, and forcing the flush at Flush's natural boundary is narrower. The replacement-file path does not write through direct_, so I leave it alone. The BakeOutput ExitStatuses table gets a case with "--bake out.mpq --manifest /dev/full". It expects "cannot write /dev/full" with reason "No space left on device". Pinning that text shows the error comes from Flush, not from a later close.